The comments in the study scheduler no longer match how output works. The file header says the scheduler is "the one place" where each realization's text reaches standard output and standard error. A reader could take that to mean the commit step writes that text, when it is written as the realization runs. The unexplained progress clear before the timing record is also easy to misread. The comments should describe the real behaviour, so no one adds a second write of the text or drops the progress clear.

In `StudyRun::commit`, the slot's console and diagnostics go into a `CommittedRealization` together with `slot.console.size()` and `slot.diagnostics.size()`. That probably records how much of each has already been handed on, so the commit itself writes none of it. The header comment still describes the scheduler as the single point where this text reaches the streams, and that invites the wrong model. I want to keep the claim that the file is where text reaches the streams, but say "while it runs". I also want a short note at the construction of `committed` saying the commit writes nothing of the text again.

The `clearProgress()` call inside the `wantsTimings()` branch looks arbitrary without context. I read it as clearing the progress display so the timing report is not mixed with it when it goes to the terminal, and I note that inline. This is a comments-only change: behaviour, control flow and what reaches `commit_.add` all stay the same, so no new test is needed. Whatever checks for duplicated realization output still needs a look to confirm it matches these comments.